Text drawn by playback scripts should come out in the colours the script asks for. Today the state converts every colour the moment a `pen`, `brush`, `bkcolor` or `textcolor` call is read, so anything that later reads those values gets an engine entry, not the script's 0xRRGGBB. Text output needs the text and background colours, and it must not convert them twice. The wanted result: a script setting `textcolor 0xFF0000` and `bkcolor 0x0000FF` produces text calls whose foreground and opaque brush carry the same engine colours that pens and fills would get for those values.

Right now `Playback::Play` runs each colour through `Entry` as it parses. The pen colour, the solid and hatch brush colours, `bkColor` and `textColor` all hold the converted value in `Playback::State`. `State::Brush` and the pen descriptor in the drawing path then copy those fields into `QvEngBrush` as they are. This holds together as long as every consumer wants an engine entry and gets it from exactly one place.

Text breaks that. The text path probably has to work from the colours as the script wrote them, either to hand them to a different engine entry or to build its own brushes. With pre-converted state, whoever builds a brush for text cannot tell whether a field is raw or already mapped. If it calls `Entry` again it converts twice. The new test expects `textcolor 0xFF0000` to show up as `fore=0000FF` and `bkcolor 0x0000FF` as `brush=FF0000`, so exactly one conversion has to happen.

I'm keeping the state in script terms and converting only where an engine descriptor is built. I'll add a comment on `Playback::State` saying colours are 0xRRGGBB. The parse sites then store `(ULONG)num(...)` or `(ULONG)n.at(0)`. `State::Brush` wraps `brushColor` and `bkColor` in `Entry`, and `penDesc` wraps `penColor`. I could instead add parallel raw fields just for text. That would leave two copies of each colour to keep in step, and it would still leave the question of which one is raw. One rule, raw in state and converted at use, is simpler. It also means the text path should call `Entry` itself, in the same spirit.

Edge cases. `State::Brush` fills the struct with the converted colours before it checks for the null or pattern brush. So a pattern brush still carries converted colours, and behaviour there doesn't change. Hatch brushes take `bkColor` as their background, and that must now be converted in `Brush`, which it is. I still need to check every other reader of `penColor`, `brushColor`, `bkColor` and `textColor` elsewhere in the file. Any that expected an entry must now call `Entry`, or pens and fills will silently change colour.

The test should pin down the exact single conversion for text. The foreground comes from `textcolor`, and in opaque mode the background brush comes from `bkcolor`. After `bkmode transparent` and `rop2 7`, the foreground colour should still be the same. The test skips when `DrawsText()` reports no text call. The existing tests for pens, fills and images should pass unchanged, which shows the move of the conversion did not alter their colours.